When the resource archive with the screens is missing, the game starts its first screen on the "start" directory. It then shows nothing and has nothing that can end it. It should instead fail at once with a clear error naming the first screen's script, so that a broken install is obvious.

At present makeStartEngine builds a simple::Engine and inits it on u"start" with no check at all. If start/main.cnut is absent, for example because res.dat was never shipped, the screen engine probably runs with no script. Nothing draws and nothing calls for the screen to end, so the program just hangs. I could have the engine's init report a missing script, but other screens may rely on that being tolerated. The first screen is the one case where a missing script is always fatal, so I check it here. I call kovFileExists on the path before building the engine and raise kovReport with KOV_REPORT_ERROR and the AppMain tag. I expect that to end the program with exit code 1, though the exact behaviour still needs a look.

For the tests, a program test with only system.dat copied should expect exit 1 and the exact Japanese error line in the log. The existing SIGTERM test now has to supply res.dat too, because otherwise it would hit this new error.